Paths, file names and tool output come from the system as UTF-8 and have to be shown in the data code page inside error messages. Today every caller converts them its own way, and those ways do not all agree. Some go through Qt strings, some go through a lossy CP1250 conversion, and one file keeps a private helper. The conversion should happen one way everywhere, with a clear rule for characters the code page cannot hold, so that messages look the same whichever path raised them.

In this file, NotesName, NoteFailureText, FnEditClick and BeginNoteEdit each build their message text with QStringToKam(QString::fromStdString(...)). Other modules do the same conversion differently. Some call QString::fromUtf8 with an explicit size. MessagePath and ZipErrorReason convert to the code page and then call WinToKamS. One settings dialog defines a local KamOfUtf8 in an anonymous namespace. These paths probably behave differently on unmappable characters and broken UTF-8, so the same file name can come out differently depending on which message shows it. I'll promote that helper to the kamenici header as a public KamOfUtf8(std::string_view). Its stated contract is that each character the code page cannot hold, and each byte of a broken sequence, becomes "?". A view parameter lets MessagePath pass its string_view straight through. Keeping a Qt round-trip in every caller would leave the data layer tied to QString, and several files can then drop their QString includes.

Here the work is mechanical: replace each call with KamOfUtf8 on the same argument, including base + ".SMF". The local helper in the dialog must go, or it will duplicate the new function. Tests should cover plain ASCII, Czech letters mapped to the Kamenický codes, a character outside CP1250 turning into a single "?", and a truncated UTF-8 sequence turning into one "?" per byte.